On Wayland, the window's backing store may have no buffer yet, or may swap buffers between repaints. The screen composer currently diffs against that image as if it were the last shown picture, which gives wrong partial repaints. The composer should only rely on the shown picture where it is dependable, and repaint whole parts everywhere else. Screen captures on X and offscreen should keep working as before.

Today ShownPicture returns the backing store's paint device as a QImage whenever that device is an image. ComposeIfDue then compares against it to find only the pixels that differ. ScreenImage goes through ShownPicture too. The header comments promise only that the image is "one that can be read". That says nothing about whether it still holds the last picture between repaints. On a platform whose store may lack a buffer or swap buffers, that assumption probably fails, and the diff misses changes.

I will gate ShownPicture on the platform name being xcb or offscreen, cached once in a static. Everywhere else it returns null, so the composer does without a shown picture. ScreenImage must not lose its capture on other platforms. I will move the raw store-to-image lookup into a small helper that both functions use, and ScreenImage will call it directly. Its comment should then say that it is valid within a repaint on any platform, and at any time on X and offscreen. A test should check that ScreenImage still returns the picture under offscreen, and that the composer still produces correct regions there.